Stripping a copy tag or cutting a name to its length limit can leave only the extension, such as ".mp4", so the renamed file becomes a hidden dot-file. Those two steps should always leave a base name; only explicit removal-list entries should be able to empty it.

The data-driven test with the "hides" column expects true for two cases besides the removal list. In "by the copy tag", "ZZ .mp4" with tag "c" probably loses "ZZ " and becomes ".mp4". In "by a cut to the extension", "x.abcdefghijk" with limit "12" is probably trimmed to ".abcdefghijk". Both count as hiding today. A user who sets a length limit or a copy tag does not mean to hide files. Emptying the base on purpose should only happen through the removal list, which is what "by the removal list" still covers.

I will change the copy-tag and length-cut steps so they stop before the base becomes empty, rather than adding a later check that renames the result back. Once that holds, these two rows no longer describe real behavior and come out. The "a base left", "hidden already" and "cleaned to nothing" rows should keep passing. Whether these inputs should now come out unchanged or with a shorter base still needs a look, and new rows in the rename tests should pin down the exact names.